The text reader fetches many rows at a time into row arrays and, when a value is longer than its buffer, positions on its row with SQLSetPos to read it again whole. This fails with real drivers. sqliteodbc refuses SQLSetPos on a forward-only cursor. After MariaDB Connector/ODBC positions on a row, its next fetch starts again from that row. SQLite never checks declared sizes, so long values are common there. Reading must return every row once, and every value whole, with these drivers, and it must match what plain SQLGetData gives.

Today BoundRows binds a character buffer to every column. The width comes from width_for: a column of unknown or too large declared size gets unknown_width, 256 bytes. The reader then asks for row arrays sized so that all arrays together stay near rowset_budget, 256 KiB, with at most max_rowset_rows rows. A cut value, or one reported as SQL_NO_TOTAL, is completed with SQLGetData after SQLSetPos to its row, starting with a 64 KiB completion_piece. A driver that refuses row arrays is already read one row per fetch, and a test pins that fallback.

The trouble is SQLSetPos itself. A driver that refuses it would at least raise an error. MariaDB gives no error: it quietly re-delivers rows. A fallback keyed on a refusal therefore cannot work, because I cannot detect the bad case. Row arrays are worth little once completion needs positioning, so I am dropping them. The reader will fetch one row at a time, and then SQLGetData is always legal on the current row.

I am also changing which columns get bound. Drivers differ in what SQLGetData returns for a bound column whose value was cut. Some restart from the beginning, others continue. So I will bind only columns whose declared size fits: width_for returns 0 for an unknown size or one above roughly (4096 − 16) / 4 characters, and those columns are read with SQLGetData alone. The first piece becomes 1,024 bytes. A value whose length the driver then reports is read whole by one more call. With SQL_NO_TOTAL, the reader keeps reading pieces. BoundRows becomes BoundColumns, with a single indicator per column instead of an array. The bindings must still be undone however the read ends. The statement attributes for row count, statuses and array size are no longer set, so nothing needs restoring there. The QueryStatementAccess::text accessor probably served only the positioning error message, and can go.

These tests need to cover both widths now in play. A 60-character declaration gives 60·4+16 = 256 bytes. I will test lengths 0, 1, 254 to 257, 1023 to 1025, 70000 and 10 MiB. Each length goes in every column position, both with lengths reported and with SQL_NO_TOTAL. Each run uses three declarations: all columns bound, none bound, and a mix. Everything must equal the get_column_as_string read. The assertion that set_pos was called goes away. The 1,000 filler rows drop to 200 characters, which fit the 256-byte buffer, so the bulk stays on the plain bound path while the lengths list covers overflow. Nulls and empty text are tested with mixed sizes. Three hundred columns are tested all bound.

The row-array refusal test loses its subject and goes away. The fake's ResultSet needs a sizes() setter checked against the column count, plus a size(column) accessor that SQLDescribeCol can report, defaulting to 0. The failed-fetch test declares size 5 so that its column is bound, and the bindings are still undone when the fetch fails.

Elsewhere, the read-with-cache test gets declared sizes of 40 and 10. Its expected calls become: describes, two SQLBindCol, one fetch per row, and two SQLGetData calls for the 2,500-byte name on its row. The first BindCol length there is 40·4+16. The "positioning on a row" failure case is removed. The header comment describing the reader must be rewritten to match. A benchmark may still be tuned for row arrays and needs a look.